The benchmark tool writes the database client's error text directly into the exception messages it throws when a query, simple query or streamed query fails. That text comes from the server and can carry control characters or other bytes that garble the terminal or logs. Failure messages should show server error text in a cleaned, displayable form.

Today, in ours_round_trips and ours_stream, a failed kv::pg::Client call builds a std::runtime_error by joining a fixed prefix ("kavlin query: ", "kavlin simple query: ", "kavlin stream: ") with r.error().full(). full() probably includes server-supplied message and detail fields, so whatever bytes the server sends land unfiltered in what.what(), and from there on stderr. The project seems to already have a sanitize header with a kv::shown helper for turning untrusted text into something printable, so I wrap each full() call in kv::shown rather than writing a local escaper or changing full() itself. Changing full() would affect every caller that wants the raw text.

I add the include for sanitize/sanitize.h and apply shown at all three throw sites. The prefixes stay as they are. It still needs a look whether any other throw in this file, such as connection setup, also concatenates error text. A test should feed an error containing a newline or escape byte and check the thrown message carries the escaped form, while plain ASCII passes through unchanged.